PICLOAD pictures are looked up by their own naming rule: the program folder is joined on and backslashes become slashes. Other file statements go through the file system's name mapping instead. Picture names should resolve to the same files, by the same rules, as every other file a program opens.

Right now `Platform::load_image` takes the program folder and the Shift-JIS name. The SDL and headless platforms both turn these into a path with `picture_path`, which converts to UTF-8, swaps backslashes for slashes and joins relative names onto the folder. That duplicates what the file system already does for `open_file`, and it skips the settings-driven mapping the host file system applies. So a picture can land somewhere different from a data file with the same name. Media already takes a resolved path, so pictures are the odd one out.

I'll give `FileSystem` a `path_of` that maps a name the way `open_file` does and returns nothing when it can't. The caller resolves the name against the program folder with the existing `resolve_path` and then asks `path_of`. `load_image` shrinks to a single path argument, and `picture_path` goes away. The no-file-system case yields nothing, and PICLOAD reports kCannotOpen. The fake platform's pictures map is keyed by full path, so the test sets `program_folder` and expects "pic\a.bmp" to arrive as "/nowhere/pic/a.bmp" through the host mapping.